The spreadsheet widget test carries small one-use helpers. There is a free function that builds the column-name list, and a fixture method that only forwards to the shared list-view fixture's check-box locator. Each is called exactly once, so a reader has to jump away from the setup or the test to see what it does. Other test files are getting the same kind of cleanup at the same time. The wanted outcome is the same test behaviour, with those one-off steps written where they are used.

Right now `SetUp` calls `columns()` to build a `VXStringList` of "Name", "Info.Kind", "Done" and "Link". It hands that list to `m_sheet->replacePropertyNames(..., nullptr)`. Later, the check-box test calls the fixture's `checkBox(row, column)`, which only returns `ListViewFixture::checkBox(m_view, m_proxy->index(row, column))`. Neither helper adds meaning. They are single-use wrappers that spread a short test over more of the file. I am cleaning up other test files in the same pass: `sampleTree` moves into the shared helpers and some GuiTreeView tests are merged. So this file should follow the same habit of keeping test code local unless it is really shared.

I will inline both helpers. The list is built in `SetUp` just before `replacePropertyNames`, using the same four names in the same order. The click in `EditsAndCheckBoxClicksWriteTheCellsAndReachTheHost` calls `ListViewFixture::checkBox` directly with `m_proxy->index(0, 3)`. Order matters here. The column order sets which index is the "Link" check-box column (3), so the names must stay exactly as they are. The list is still heap-allocated and passed the same way, so ownership does not change. The click still happens inside the `runOnGuiThread` lambda, after the posted sort.

`headerPoint` stays because it is still a helper. I will fix its comment to say it gives a point on the header of `column`, since the old comment spoke of grid positions in the plural. No new test is needed. The existing cases should pass unchanged, and that shows the inlining kept their behaviour.